When a stay is invoiced, the amounts stored with the invoice are read back from the text captions of the billing window. If a display mask or number format changes, the stored rate, VAT and totals can change with it. Invoicing also re-reads the VAT settings on its own, and pricing reads the VARIOS settings and each vehicle-type rate one query at a time. Pricing should hand the invoice the exact figures it stores, as numbers rounded to the cent as shown, so that formatting never changes stored amounts. Pricing should also read its settings and rates with fewer round trips.

Today `Tarifa` holds a `Varios` and reads each setting separately. It calls `LeerVarios` for the manual-date flag and the additional service value. It calls `leerOEscribir` plus `limites::valorUtil` for "GTiempoMin" and "GFracMin". Each rate column is a separate `BuscarValor` against TIPOVEHI. `ResultadoTarifa` carries, besides its status fields, only the liquidation and a `CaptionsTarifa` of strings. `Facturar` then re-reads "GPorciva", "GTiporegimen" and "GPrecInclIVA" itself. It recovers the rate by running `lib::LeerNumero` over `d.captions.lbltarifavalor`. So the stored invoice depends on how a caption was formatted, and the VAT inputs are read once for display and again for storage.

I'll make the pricing result carry a numeric block next to the captions. It holds:
- the line rate and the units charged;
- the priced fraction or per-minute surcharge;
- the VAT percentage;
- a `LineaFactura` for the rate, the additional service and the surcharge, each with base and VAT;
- the subtotal and VAT of the lines, and the additional service in whole pesos;
- the minutes counted, or -1 when not billing by the minute.

`LineaFactura` comes from DesgloseIva.h, so the header includes it; the invoicing code then probably no longer needs that include. The captions stay as the same figures formatted for the window.

I considered keeping the parse of the captions with a stricter reader, but that still ties storage to presentation. I also considered recomputing VAT in `Facturar`, but that duplicates the tax-regime logic and reads the settings twice. Instead `Tarifa` takes an `Ajustes` rather than `Varios`, forward-declared in the header. Pricing takes one snapshot of the settings per call through `operacion()`. Rates are read in a single SELECT of all TIPOVEHI tariff columns the first time one is needed. An empty `codtipo` or a missing type gives empty rates. The minimum time and minimum fraction keep their defaults written back when empty, now through `Ajustes::get`.

Other code moves with this. `TGlobalPar` owns `ajustes_` instead of `varios_`. Whoever builds `Tarifa` passes the `Ajustes`. `Facturar` consumes the numeric figures instead of the captions and settings.

Edge cases:
- A lot not responsible for VAT must get a percentage of 0 and no VAT on any line.
- `minutos` stays -1 in the hour, quarter and fraction modes.
- The fraction mode's rate is the hour's rate.

Tests should pin down these points:
- Changing a caption format leaves the stored figures unchanged.
- The numeric figures equal the values the captions display, to the cent.
- The rates for one type come from a single query.
- The two defaults are still written when missing.